The compact-and-repair and restore tests repeat the same start-up in almost every case: make a temporary program folder, write a book into it, install scripted message boxes, then start the program on that folder's path. Each test file also declares its own copy of the book's file name, and the compaction-failure test builds its faults (a held book, a shortened copy, a read-only folder) in a long inline lambda. I want the tests to read as what they check rather than how they set up, with one shared notion of a started program, and the faults reusable by other maintenance tests.

Today every test in this file does the same dance. It creates a `TempProgramFolder`, calls `test::writeBook` with some contacts, and declares a `ScriptedMessageBoxes` before constructing `Program(folder.path())` so the boxes are in place for start-up. Assertions then go through the local `boxes`, and `test::verifyBackOnBook` takes both the folder path and the program, even though the program was started on that very folder. The file also keeps its own `Book` constant, and the restore tests keep `Book` and `Backup`, so the name "Corvanel.MDB" is written in several places. `verifyBackOnBook` spells it out once more.

I want one started-program object that owns or refers to its folder and carries its scripted boxes. A test that only needs a book with some contacts then says just that: `StartedProgram program({.contacts = ...})`. A test that has to prepare the folder first (damaging the book, leaving a stale temporary, making it read-only, writing a stand-by) keeps its `TempProgramFolder` and passes it in. With `program.folder` and `program.boxes` on the object, `verifyBackOnBook` needs only the program, and the book name can live once in the kit header as `Book` and `Backup`. I could have kept `Program` and added a helper that writes the book. But the boxes would still be a separate local that has to be declared before the program. Forgetting that order is exactly the mistake I want to make impossible.

Several things have to carry over. The scripted boxes must be installed before start-up runs, because `repairKeepsEveryReadableContactOfDamagedBook` clears what start-up said about the damaged book. Whatever builds the started program must also register the commands the way `Program` did. That includes the fallback to `registerMaintenanceCommands` when "CD" is missing, because `commandsArriveFromMenusAndToolbarMenus` checks for CD, RD, BD and RsD. I still need to look at the started-program code to confirm both points. `verifyQuestion` and `Program` leave the kit, so the restore tests move to `program.boxes` and the shared header in the same way.

The failed-compaction test builds its faults inline, and I want that logic reusable. A `Faults` object takes the folder and an optional read-only helper (and optionally a small disk). `bringAbout(fault, path)` opens a second data source on the book for "held", deletes a row from the copy for "short", applies read-only for "read-only", and `undo()` puts things back. One behaviour changes here. The old lambda treated any fault other than held and short as read-only. The new one applies read-only only for the exact string "read-only", and for a string it does not know it returns false and does nothing. I have to check that the data rows for this test name the fault exactly "read-only", or a case would quietly stop failing.

The skip also moves. Before, the reason was prefixed at the point `apply` failed. Now I read `faults.whyNot()` after the trigger and prefix "cannot make the folder read-only: " there. That only holds if `whyNot` stays empty unless `apply` failed. In `undo`, the read-only folder is undone before the other data source is closed, where the old test closed the data source first. I don't expect that order to matter. `undo` also removes a "filler.bin", which is harmless when there is none.

The tests should keep pinning what they pin now: the exact box texts, icons, buttons and caption, untouched book bytes after a failure, no leftovers, and the view back on the first contact. In the full-disk test the boxes now live inside the block with the program. All of its assertions already sit inside that block, so nothing is lost. The recovery half of the failure test is the real check on `Faults::undo`. After undo, a second compaction must say it compacted and leave no leftovers.